The values window builds its attributes panel inline. Its code holds the layout, every caption and value label, and the label pointers. Each update repeats the same "set the text, then resize" step. I want the panel to be a self-contained widget that the window only holds, so labels are updated one consistent way. On screen the labels, colours and texts must look and behave exactly as they do now.

Today the window owns the panel frame and eight QLabel members: UDlbl, SigFigLbl, ConnectForMapLbl, MapFileNow and the rest. BuildAttributesPanel and AddAttrRow place them with fixed offsets. In SetMapFileName the "map used in meter" label is written in two places. One is the normal path, skipped when OffsetCalMode is on. The other is the map-mismatch warning, which shows MeterMapFileName(MeterMapNumber). Each place calls setText, a black stylesheet, and adjustSize by hand. Moving construction into its own panel class removes those members from the window, so every access now goes through AttrsPnl. The repeated text-and-resize pair becomes one static Show helper on the panel.

I could give the panel a named setter per attribute. That would mean eight one-line methods that hide nothing. Exposing the labels keeps the call sites mechanical, and the stylesheet stays at the caller because only this label is recoloured. I set the stylesheet before Show so the resize uses the final style. ConnectForMapLbl word-wraps, so resizing it after the text changes still matters. MakeLabel moves to the shared style header so the panel can build its rows. I still need to check the other users of these labels, especially UDlbl's event filter for double-click. A test should check that both branches leave the label with the expected text and black colour, and that offset-calibration mode leaves it unchanged.